Test code that restarts the cycle does so by assigning a fresh cycle record directly. This leaves behind any bookkeeping outside that record, such as the settling state, file holds and star-step progress. Restarting should bring the whole cycle back to its load-time state so that tests start clean and stay independent.

Right now this test, like the other tests and harnesses, restarts by writing `cycleState = initialCycleState()` after `substituteReset()`. That only works while every piece of the cycle's bookkeeping lives in `CycleState`. The settling flag, the in-use and busy holds, and the star step's under-way, started-at and late fields are moving out of that struct to live with the reload and the star step. Once they do, assigning a fresh record would no longer clear them. A test that left the loop settling or a step under way would then leak that into the next iteration. That matters here because the loop in `UnwritableLogDropsLinesAndTheCycleGoesOn` runs twice, once with the log as a directory and once not.

So every restart site should call a single `resetCycle()` from the main loop, not reach into `cycleState`. Including the header for the main loop instead of the cycle-state header does that, since this file no longer touches the record. I'll change every harness the same way: scratch setup, restart, crash, race, simulation and benchmarks. A test should show that settling and the holds are cleared between iterations.